Loading the attendance log accepts a log that disagrees with itself. A length field shorter than the bytes that follow, or a free-sizes record count that does not divide the records or is zero with records present, still yields a loaded log. Records get dropped or invented without notice. Such a log should fail whole with a malformed-reply error, and the terminal should still be released.

Today datasetRecords only rejects a length field larger than what follows, so a short field silently cuts off the trailing records. detectRecordForm uses the count from the free sizes only when it is positive and divides the records into a known record size. Otherwise it falls back to guessing the form from the platform and record size, so a wrong count is ignored. I want the length field to match the remaining bytes exactly. When a count is present it should decide everything: zero with no records gives Tft40, zero against records or records against zero fails, a negative count or a remainder fails, and otherwise formOfSize on the quotient settles it. Guessing stays only for the case with no count.

Trusting the count this strictly only makes sense if no punch can land between reading it and reading the log. So in LoadAttendanceLog I move hold_.begin ahead of the GetFreeSizes request. Tests should cover a short length field, a count one short, and a zero count against 100 records. Each should fail with MalformedReply, leave an empty walk, and have EnableDevice as the last command.